The port list in the main window only offers the ports the program finds, plus a bare device name when one is restored. I cannot type a port myself, such as a device path or a network port, and when I pick a wrong one nothing tells me why. The list also forgets which ports I used before, and nothing on an entry says what it will actually open. I want to type a port and have it checked, with a plain reason when it is refused, and to see recently used ports and what each entry opens.

Today PortListBox is a plain, non-editable QComboBox. refresh clears it and adds one item per portChoices result, with the label as text and the device as item data. selectDevice, when the device is missing, appends an item labelled with the next number and the raw device string. There is no way to enter a port that is not in the list, no memory of ports used, and no tooltip. Network port names appear as raw device strings.

To accept typed ports I make the box editable. Two Qt defaults get in the way. With the default insert policy, Enter would add whatever was typed to the list before anyone checks it, so I set NoInsert. The default completer would turn a typed device path that starts like a label into "1. COM1", so I remove it. A placeholder from MainWindowTexts tells the user what belongs there. For validation I rely on checkPortEntry next to serialDeviceForArgument. It handles network names through parseNetworkPort, bounds COMn to kFirstComPort..kLastComPort, and otherwise resolves the text the same way a command-line argument is resolved. That keeps typed entries and arguments consistent.

I want the box to stay free of dialogs. The new method returns an optional message built with MainWindowTexts::badPort, and the main window decides how to show it. It hooks returnPressed and remembers the refused text, because the line edit delivers Enter twice. There are a few cases to cover. If the typed text equals the current item's text, nothing was typed. If it equals another item's label, that item is selected. The text is trimmed before checking, and an empty entry gets "no port given". A valid entry goes through selectDevice. That function now also sets the edit text to the item's own text, because when the index does not change, a refused text typed over it would otherwise remain.

For recent ports I keep a list capped at kRecentPorts. setRecentDevices stores it and rebuilds the box. refresh appends each recent device that findData does not already find, numbered after the found ports. noteUsed moves a device to the front and trims the list, but does not rebuild, so the list changes on the next refresh. Empty devices are ignored. Every entry now goes through one helper that adds the item and sets a tooltip from portOpens. It uses displayedPortName, plus the override variable for COM choices, so labels and tooltips show the readable network name. I also pull the device lookup into foundDevices, since both refresh and the entry check need it.

The main window has to feed setRecentDevices from preferences and connect Enter. It probably also needs to call noteUsed after a transfer and save the list. Tests should check several things. A typed valid path is added and selected. A bad or out-of-range COM name returns the message and leaves the selection alone. Typing an existing label selects it. Recent entries appear once, in order, and capped. Tooltips should be checked on the entries.